The stereogram form both draws the screen and turns everything into or out of a session file. That mixes two jobs. Session handling should live outside the form, and outside code needs a way to tell whether the opening picture is still up, so it can wait before applying anything.

Today the form's header pulls in the session header and declares session(), which confirms edited boxes and collects everything the user has set, and apply_session(), which pushes a session into the state and every control and redraws. I want that knowledge out of the form, probably into a separate piece that works through entry() and the public helpers such as write_box and box_number. Then the include and both declarations can go. The definitions of those two methods go too, and every caller, along with any test that used them, needs a look to point at the new home.

Code outside the form still has to know whether it is too early to touch the main screen. The opening picture is driven by timer_, and show_main_screen() stops it. So a const showing_opening() that returns timer_->isActive() answers exactly that without exposing the timer. A test should check two things: it is true while the opening shows, and it is false once show_main_screen() has run, including when the main screen is forced early.